When 123 cloud (ICloud123) gets a picture upload but does not confirm it at once, we handle it badly. A synchronous reply that says "not completed" is never checked again. An asynchronous one that is still unconfirmed after three polls only logs an error. In both cases we still return the link, so the document and its record can point at a file that may not exist. The wanted behaviour: poll any unconfirmed completion, whether it is synchronous or not. If it is never confirmed, write no link and log a warning, so the next run tries that picture again.

Today the completion handling only polls when the complete reply marks the upload as asynchronous. A synchronous reply with completed false is accepted as it is: zero polls and a link returned. The asynchronous path polls up to three times and logs "ICloud123._CheckReplace | 异步校验上传失败 | filename:a.png times:3" when it gives up. The upload's result is the link either way. So the test case "never completed" expects three polls and a link, which is exactly the bug. The failure is reported but not acted on.

I want one rule. If the complete reply does not say completed, poll the async result, at most three times, whether or not the async flag is set. If no poll confirms it, the upload's result is empty, no link. I also log "[WARNING] interface_remote - ICloud123._receive | upload not confirmed, no link written | filename:a.png". I could throw instead. I expect that would end the whole route request with an error and stop the other pictures in the document. An empty result lets the rest of the run go on. It also leaves the paragraph's local asset and the record entry untouched, so a later run picks the picture up again. The caller that rewrites markdown and the custom-record attribute probably already skips an empty result, but that still needs a look.

Edge cases to keep straight:
- A synchronous reply that is already completed needs no polls and no log line.
- A synchronous reply confirmed at the first poll should log the success line with times:1, the same as the asynchronous path.
- Async completed at once stays at zero polls.
- Completed at the second poll logs times:2 and still links.
- Both the synchronous and the asynchronous never-confirmed cases poll three times and log the times:3 error.

The table test should pin down, for each case:
- the expected result, either the link or nothing;
- the number of async-result calls;
- that exactly one _CheckReplace line appears when a line is expected, and none otherwise;
- that the warning appears exactly once when no link is written, and never when one is.

At route level, an unconfirmed upload should leave the paragraph's markdown unchanged, send no block updates, and keep an empty record.